The five-character move code used by the protocol, the move files and the server (two digits for the from-square, two for the to-square, then a code character such as "D" for a queen promotion or "F" for a Chess960 castling) is parsed and written separately in several places. The game position code and the store tools each carry their own switch statements mapping promotion letters to pieces and back, and English and German piece letters are handled ad hoc. I want one shared, tested way to read and write these codes and to translate piece letters, so the copies cannot drift apart.

Right now `GamePosition::play` splits the code itself. A local `squareOf` checks that each digit is 0..7 and builds a mailbox index, and `promotionOf` maps D/T/L/S to signed pieces. `codeOfText` goes the other way with `std::to_string` pieces and a second switch that falls back to 'F' or '0'. The store tool's `promotionLetter` and `promotionPiece` repeat the same letter tables, with English aliases added. All of them restate what the piece letter table in this module already knows.

I'll put the conversion in the move text module, next to `SquareToServer`. A small `MoveCode` struct holds server square numbers plus the code character. `ParseMoveCode` rejects text shorter than four characters and any square digit outside 0..7, and treats a missing fifth character as '0'. `MoveCodeText` writes it back. `MoveCodeChar`, `PromotionOfCodeChar`, `PieceOfLetter` and `EnglishMoveText` all derive their letters from `PieceLetter`/`kPieceLetters` at `kGermanLetters` and `kEnglishLetters` offsets, with no new switch. That keeps a single table as the authority. The alternative, moving one of the existing switches into a shared place, would keep a second copy of the letters. `MoveCodeOf` builds a code from mailbox squares through `SquareToServer`.

On edge cases: `MoveCodeChar` takes the absolute value, so black promotions work. It accepts only pieces from `kRook` through `kQueen`, so a king gives '0' or 'F'. The loops assume kRook..kQueen covers exactly the four promotion pieces, which I still need to confirm against the piece constants. `PieceOfLetter` upper-cases ASCII and checks both languages up to `kKing`. Because the king's letter is the same in both languages, `EnglishMoveText` only needs to translate rook through queen. It must leave "O-O-O" and check/mate signs intact.

The callers then switch over. `play` uses `ParseMoveCode` plus `SquareFromServer` and `isChess960Castling`. `codeOfText` returns `MoveCodeText(MoveCodeOf(...))`. The store tool's letter helpers probably reduce to `PieceOfLetter` and `MoveCodeChar`, but that still needs a look. The tests should cover:
- round trips of "14340", "6474D", "0402F" and "1030S";
- "1434" reading as an ordinary move;
- rejection of "", "143", "1834", "14a40" and "-1434";
- signed promotions and kEmpty for 'F' and '0';
- English translation of Sbd2, exd8=D+ and Txe1#, with O-O-O and Kf1 left unchanged.